The plugin always connects to its built-in server, and users cannot point it at a different one. They need a way to choose a server in the preferences that is remembered across sessions. Saved files must still work with older plugin versions, and a file with no server chosen must keep meaning the built-in server.

Today the preferences text holds the seven fixed pairs in order, then smoothTraffic, and older readers skip keys they do not know. The full-file test pins that exact layout with one literal string. The server choice fits the same pattern as smoothTraffic. PrefValues gets a server string, where empty means the built-in server. FormatPreferencesText writes it after the seven pairs and before smoothTraffic, and only when one is chosen. That keeps existing files byte-for-byte identical. I could put server last, after smoothTraffic, but the header comment will fix the order as server and then smoothTraffic, and the test has to agree with that.

In the test I split the literal into the seven pairs plus the smoothTraffic tail. The empty-server round trip stays exact. Then I set an IPv6 bracketed address with a port and check two things. The formatted text puts "server=…;" between the pairs and smoothTraffic, and parsing that text gives the same server back. The colons and brackets in the value must survive the parse. CurrentValues, LoadPreferences and the pane's apply and validation also need to carry the field.